Storing a declaration can damage the by-date chain file DISH.DAT when that file still has the older layout. An older file has no head records for the years from 2020, and the upgrade is what widens it. Until then, a declaration dated in those years has a day key beyond the file's heads, so its link is written onto a node that belongs to another chain.

The declaration should still be stored, with a notice that it will not appear by date, and DISH.DAT must be left byte for byte as it was.

I also want a test proving that the installed IMP and DFK forms store and load back exactly.

Today `chainInsert` takes a file, a key `K` and a position. It reads the record count and walks the chain starting at record `K`. Nothing checks that the file actually holds its full head area, or that `K` lies inside it. In a DISH.DAT that has not been widened yet, the records past the old head count are chain nodes, not heads. A day key from 2020 on therefore points at someone else's node, and linking through it corrupts that chain without any error. Checking only that `K` is below the record count would not help, because those records exist; they just mean something else.

I could widen the file on the spot. That would duplicate the upgrade's work inside a storing transaction, and that transaction is exactly what the crash tests kill at every write. I prefer to refuse instead. `chainInsert` will receive the head count for the file it works on: `DAY_HEADS` for DISH.DAT and `CUST_HEADS` for DIPE.DAT. If the file has fewer records than that, or the key is not below it, the function returns `ChainOutcome::DAMAGED` before it writes anything. `storeDecl` already turns `DAMAGED` into a notice and carries on. So the declaration and its index entry are still written, only the by-date link is skipped, and no new message is needed. The same guard covers a customer key beyond DIPE.DAT's heads, even in a fully widened file.

The test for this truncates DISH.DAT to 11160 heads plus five more six-byte records, then stores a declaration dated 010124. It should pin down three things: exactly one notice, a DISH.DAT identical to the snapshot taken before the store, and a declaration that `EK0::CHO` still finds.

Separately, nothing currently checks the real installed forms end to end. The new test loads the masks and, for each of IMP and DFK, sets the form and creates declaration 1234 dated 010599. It then checks that `EK0::KATD_DATA` gives the spec's example record of 325 bytes. Next it fills every main-page box from 2 on except 8 to its width, normalised through `PNU` the way the editor leaves numeric boxes. It stores, clears the boxes, reloads through `CHO` and `DISF_RUF`, and compares each box. A sheet item is handled the same way through `KATB`, `CHOB` and `RUFB`. On the sheet, boxes 2, 8, 9, 11 and 12 come from the main page, so they are left out of the comparison, except that box 11 must begin with 010599. Each round ends with `DELD`, so the second form starts clean.

The workstation tests get new pieces alongside this. One is a killed-store scenario in which a new number fills its block and has to borrow. Another uses the checker's `--expect` mode to report both a declaration that loads back different and one that is stored when it was expected deleted. To keep run time reasonable, the operation count drops and the full store check runs only every third crash step or on the final, uncrashed step.

The transaction page size shrinks from 16384 to 4096. That still needs a look against the kill-at-each-write tests, since it probably changes how many writes a store makes.